Basic runtime services such as the message table, the running-program state, logging, the tool type and the yield hook are spread across definitions and messages directories and tangled with higher-level code. Gather them into one core layer so low-level code can use them without pulling in the rest.

This file uses the message table and the running-program state, and it also holds the global `current_tool_var`, set to `tt_Zentrova`, next to the `CurrentSignature` table sized by `kToolTypeCount`. With the message table and running-program headers moving under runtime/core, I repoint both includes here. The tool type now gets its own core header in place of tools_and_lists. The current-tool global belongs with that type, not in this utility file, so I take its definition out of here rather than leave a second definition that would clash at link time.

The `CurrentSignature` table still depends on `kToolTypeCount` and stays here. Everything else that includes the old paths needs updating, along with the yield procedure that moves into its own hook header. A clean build and link of the whole project shows whether any old include or duplicate global remains. A small test should confirm that `current_tool_var` still starts as `tt_Zentrova` once it lives in its new place.